The editor's command wiring depends directly on the concrete app and window classes. Command code calls file operations on the app object and mode and tool-window operations on the frame, and edit operations have no owner of their own. This makes the commands hard to test without a full window. Commands should reach the app, the window and editing through narrow interfaces they can be given.

Right now installCommands passes the whole MapToolApp and MapFrame to editorCommands. MainMenu and AcceleratorFilter also take the frame and use whatever they need from it. File commands such as newMap and fileSave are plain MapToolApp members. Mode toggles, the tool-window toggles, postClose and the menu-loop hooks are plain MapFrame members. So every command table needs both concrete classes.

I am making MapToolApp implement a FileCommands interface and MapFrame implement WindowCommands. The edit operations move into an EditCommands object built from session_, the frame and ui_. editorCommands then gets a bundle of the app, the frame, the edit commands, the session and the recent list. MainMenu is given the menu bar separately from its frame argument. AcceleratorFilter gets the frame twice, probably once as window commands and once as the widget to watch. Splitting the interfaces is better than adding more accessors to MapFrame, because a test can then pass fakes.

editCommands_ is declared after frame_, so it is destroyed before the frame it refers to. The failure path in start has to reset it before frame_. A test should check that each menu and accelerator still reaches the same operation.